Every front end that offers languages (the command-line tool, the system voice, the speech-dispatcher module, the language manager and the Python binding) needs to know each language's ISO code, country, Windows language ID, script range, sample sentence and voice database. The engine does not supply these facts today, so each front door ends up keeping its own list, and a language added by installing a rule file does not appear everywhere. The engine should describe every loaded language, or an uninstalled rule file, from that language's own data, and it should map language tags and Windows IDs back to languages.

The engine already exposes some per-language information, such as allAccentDatabases, allMoodsInDatabase and activeMood, and it uses kEnglishName for the built-in language. What is missing is a single record of what a language says about itself. The front ends probably fill that gap with hard-coded tables, and those tables drift whenever a rule file brings in a new language. I want one LanguageDescription struct in the engine header. It holds the engine name, dialect, lower-case ISO 639 code, country, Windows ID, the inclusive script range, a sample sentence and the diphone database. Every front door can then ask for it, rather than each one keeping a table of its own.

Built-in English has no rule file, so its values come from the engine, and its script range stays 0 to 0 to mean A–Z and a–z. A file that names no code gives an empty string, and a language with no Windows ID gives 0. describeLanguages returns every language sorted by name. describeLanguage raises the same "not loaded" message the engine already uses. languageOfCode takes only the primary subtag and ignores case and separator, so "hi", "hi-IN" and "HI_in" all resolve, and it returns "" when nothing matches. languageOfWindowsId compares the low ten bits, so sublanguage variants still match. The manager has to inspect files before they are installed, so describeLanguageFile is static and reads a file without loading it into an engine. It passes the rule loader's messages through unchanged.

The callers in the other front ends then have to drop their own tables and use these methods. Tests should check the English defaults, tag lookup across case and separators, the "" result for an unknown code, and Windows ID lookup that ignores the sublanguage bits. They should also check that describeLanguageFile returns the same values as describeLanguage once that file is loaded.